The Platform class's folder accessors carry Windows-flavoured names: GetWinDir returns the user's data folder, not a Windows directory. There are also inconsistent Get prefixes. They should be named for what they return, so that callers and tests read plainly. Their behaviour stays the same.

Today Platform exposes GetWinDir, GetTempDir and GetScratchDir. GetWinDir only strips trailing separators from dataHome_, which is the user's data folder. The "Win" in its name misleads anyone reading a POSIX code path. The other two return the private 0700 temporary folder and its "Brimond" subfolder, or nothing with a reason in `why`. I want the names to describe the result: DataDir, TempDir and ScratchDir. I am renaming rather than adding aliases, so two spellings don't live on side by side. The doc comments and signatures stay as they are, default `why` argument included.

Every caller has to follow. ScratchDir calls TempDir internally, and the tests call ScratchDir and TempDir directly, including the browser test through commands().platform(). Other callers of GetWinDir probably exist and still need a grep. Tests should keep pinning the same behaviour under the new names: a symlinked temp folder is refused, a loose own folder is tightened to 0700, and a planted Brimond link fails with its reason.